Several test sources no longer match the project's formatter style. This one, the tests for reading users and companies, has one-line helper bodies, long `jsonText(...)` rows and split string literals wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated churn, and a formatting check would flag these files. The test sources should come out exactly as the formatter produces them. The tests must behave as before: the same row names, the same JSON inputs and expected outputs, and the same failure kinds.

Right now the anonymous namespace at the top of the file holds the `view` overloads that turn optional `qint64`, `QString` and `DateTime` values into `OrderedJson`. The first two are written with their whole body on the same line as the signature. The data functions are laid out by hand. Long `jsonText(...)` calls put their first string literal right after the open parenthesis and line up the following literals beneath it. Several `QTest::newRow(...)` calls sit on one line with the whole `<< input << expected` chain, or wrap it so the second operand hangs under the first. Some of these lines run past the width the formatter allows, and others are shaped differently from what it would produce.

There is no functional problem. The goal is a source the formatter leaves untouched, so that formatting edits stop mixing into real changes. The same drift shows up in the customer, category and stock-movement tests, and those get the same treatment, so I handle all of them together.

I want the formatter's exact output rather than my own hand-wrapping. Hand-wrapping is what caused the drift, and a layout that merely looks tidy would still be rewritten on the next run. The formatter's style puts the two short `view` overloads on three lines each, like the `DateTime` overload already is. When a string argument won't fit after the call, it breaks right after `jsonText(` and indents the literals by one continuation step. When the whole call does not fit on one line but the `<< input << expected` chain does, it puts `newRow("...")` on its own line and moves the chain to the next. In the `company keys` row, `jsonText(...)` moves to its own line under the row name instead of following it. I don't add any configuration, pragmas or "format off" regions. The rows are ordinary code and should just follow the rules.

The main risk is in the adjacent string literals. The JSON text is built by concatenating literals, and many start or end with a meaningful space or comma, such as `" 'cnpj': ..."` or `"'plan_type':'pro','max_users':10,"`. Rewrapping may only change whitespace outside the quotes. Every literal must keep its exact characters and order, or an expected body changes and a test quietly compares against a different string. The same applies to the row names, which QTest uses to identify data rows. `"text 1 is not active"`, `"JSON true is active"`, `"max_products as text"` and `"created_at a word"` must stay byte-for-byte the same. The `Failure::Type` and `Failure::Format` values must stay attached to the same inputs.

Nothing outside the test sources needs to change. I leave the comment about users and companies being viewed as JSON as it is, and the same goes for the `view` helpers' behaviour and the test slot bodies. In the other test files touched alongside this one, I make the same kind of rewrap. For example, in the customer test a long concatenation of `jsonText(kEditable)` pieces now breaks after a `+`. I give those the same check on the literals.

No new test is needed, since behaviour doesn't change. What has to hold is that every data row still produces the same name, input bytes and expected bytes, or failure kind, so the existing suites pass unchanged. A formatter dry run over these files should then report no differences. That confirms the layout is stable and that this cleanup won't need doing again.